Font face names reach the DXF writer padded with trailing blanks to the width of their stored fields. The writer copies them as they are into the STYLE table entry, so readers look for a font called "Arial Cyr" followed by many spaces and fail to find it. The STYLE entry should carry only the face name itself, with trailing blanks dropped and leading blanks kept.

As far as I can tell, writeStyle emits the face string unchanged into the group 3 value right after the 0.000000 in group 42, still in CP1251 like the other text the writer emits. Padding from fixed-width storage goes straight into the output, and no reader matches a font name that has spaces on the end. I want to trim inside writeStyle rather than at each caller. The writer is the one place that knows this value must be a bare font name, and callers would otherwise each need to remember to trim. Only trailing blanks go. Leading spaces could be meaningful, and removing them is not asked for. I trim before the CP1251 conversion, or at least in a way that stays correct on Cyrillic names. A space is the same byte in either encoding, so either order should work. A face that is all blanks becomes empty, not an error.

The test should check each of these byte for byte, with the 42 and 3 groups next to each other. The cases are 91 padding spaces, a single trailing space, a name with nothing to trim, a leading space that must stay, an all-blank name, and a Cyrillic name with two trailing spaces. The failure message should print the face and the full text.